The Ogg Vorbis reader and writer can leak the library's state when construction fails partway. Opening an Ogg file whose Vorbis headers parse but whose channel count or rate is rejected, or hitting an input error right after the open, raises an error without releasing the decoder. Likewise, the writer leaks all of its encoder state if writing the header pages to the output fails. These are ordinary error paths, such as bad user files or a full disk, so they should release everything as cleanly as the normal path does.

Right now OggReader's constructor calls ov_open_callbacks and then check(). It calls damaged() for a non-Vorbis or broken header, sets open_ = true, and then validates channels and rate, calling damaged() again if they are unacceptable. Cleanup lives in ~OggReader, which calls ov_clear when open_ is set. The trouble is that a destructor never runs for an object whose constructor throws. damaged() and check() are how this class reports errors, and I take them to throw. So once the open has succeeded, the channel/rate rejection skips ov_clear entirely, and so does any throw from check() after it. The open_ flag guards the destructor, but the destructor is never reached on those paths.

OggWriter has the same shape on a larger scale. Its constructor initialises vi, vc, vd, vb and os, emits the three header packets and flushes them through put(). Only ~OggWriter clears those states. If put() throws because the Output fails, all five are leaked. The early vorbis_encode_init_vbr failure already clears vi by hand, but nothing covers failures after that point.

The fix I want relies on the rule that fully constructed member subobjects are destroyed when the enclosing constructor throws. For the reader, a small File struct holds the OggVorbis_File and an open flag, and its destructor calls ov_clear when the flag is set. The flag is set to r == 0 straight after ov_open_callbacks, before check() or any damaged() call. A failed open has already cleaned up after itself, so the flag must stay false in that case. For the writer, an Encoder struct runs the whole init sequence in its own constructor and sets ready only at the end. Its destructor clears os, vb, vd and vc in reverse order when ready is set, then always clears vi. If vorbis_encode_init_vbr fails, the Encoder constructor clears vi itself and throws. Its destructor will not run, so nothing is cleared twice. I considered wrapping each constructor body in try/catch and cleaning up before rethrowing. That duplicates the teardown and is easy to get out of step with the normal destructor. One owner per resource, with one destructor, is simpler.

To keep the rest of each class untouched, I'll leave reference members vf_, vc_, vd_, vb_ and os_ aliasing into the owners. Declaration order matters here. The owner must be declared before the references, so that the references are bound by the time any method, or the constructor body, uses them. Encoder is built in OggWriter's mem-initializer list from f.channels and f.rate. The header emission stays in the OggWriter body, so a throw from put() now unwinds through e_'s destructor.

One subtlety on the reader side: on_read runs during ov_open_callbacks and may record into failure_ and pages_. Those members are fully initialised before the constructor body runs, so that ordering holds. At destruction, file_ outlives the members declared after it, and ov_clear is given no close callback, so it won't reach back into in_. In the reader, vi is read through the vf_ alias, which already refers to file_.vf, so that access is unaffected.

Tests should pin down the failure paths themselves, ideally under a leak checker. One case is an Ogg Vorbis stream with acceptable headers but a rejected channel count or rate. Another is a non-Vorbis Ogg stream, where the open fails and nothing must be cleared twice. A third is a writer whose Output throws on the first page. The error messages should stay as they are, and normal read and write round trips should behave exactly as before.